Selling an item with an absurd price, such as eleven integer digits paired with a maximal quantity, should be refused with the usual parameter error. Today the price has no upper bound, while the quantity is capped below what the printer takes. Limits should match the printer's field widths.

Today SellItem refuses a non-positive price but sets no upper bound on it. It caps quantity at 999999 thousandths, which is one digit short of the printer's seven-digit field. Item discount and surcharge are unbounded too. I am going to bound each value at its field width: 9 digits for price, 7 for quantity and 8 for discount and surcharge. I am not picking one generic cap, because the gross computation multiplies price by quantity. With the current unbounded price, that product could probably overflow int64 before the truncation to cents. The other amount entry points, such as Pay, Supply and Withdrawal, get the shared 14-digit limit instead.

Because the quantity cap grows, "9999,999" becomes a legal quantity. So the new bad-argument case pairs it with "99999999999,00" as the price. It should show that the price bound alone rejects the call with -2, 0 and kSt2ParamType, before any multiplication happens.